Drawing a waveform into a monochrome bitmap is slower than it should be: every line darkens its column one pixel per row, so drawing across a wide image touches the same rows again for every single column. I want column drawing in the bitmap to be faster for the painter's usual left-to-right order. No pixel may change as a result, whatever the drawing order, clipping or mix of drawing with pixel reads, whitening and copies. It also needs a test that would catch any pixel shown or hidden wrongly.

Today BlackenColumn clears one bit per row, stepping m_bytesPerRow at a time, so each column walks its whole run of rows separately. The painter draws columns left to right: a stroke in a column plus a connector from the column before. That means eight neighbouring columns share one byte column yet pay for eight separate walks. My plan is to hold the runs for the current byte column as a per-row mask (m_heldMasks, one byte per row, OR-ed eight rows at a time) and write them into m_bits only once the drawing moves past that byte or something needs the real bits. A column left of the held byte still clears bits directly. A column right of it flushes the held runs and starts a new held run, widening m_heldTop and m_heldEnd as more lines land in it.

I am not keeping a general dirty-rectangle cache. The painter's order makes one held byte column enough, and any other order still gives correct pixels, only more slowly. Correctness then rests on every observer flushing first. IsBlack flushes, so the flush has to work from a const method. FillWhite flushes in both forms, and CopyRect flushes both the source and itself. SetPixel flushes only when whitening: setting a pixel black directly agrees with anything held, but whitening one without a flush would be undone when the held mask is written later. Empty clipped runs (top >= end) return before touching the held state.

The test has to pin down exactly these points against the reference images already in the test file, built with RefImage and RefLine. I will draw three lines per column, a stroke and two connectors from x - 1, with rows taken from -10 to height + 10 so that clipping at both ends is exercised. The cases cover ascending order with and without looks at the pixels, descending order (where every new byte sits left of the held one and takes the direct path), and scattered columns from -4 to width + 3 (so some columns are off the image). Widths of 20, 33, 45, 64 and 77 and heights of 30 to 120 give partial last bytes and row counts that are not multiples of eight, which reach the tail of the eight-rows-a-step loop.

Every so many lines the test cycles through four actions: an IsBlack check, a single-pixel whitening, a FillWhite strip over the top rows, and a full CopyRect into a fresh bitmap compared column by column. A final comparison runs after all lines. A miss in any of these flush paths shows up as a mismatch.